Today, once a small object has been put in key order directly inside the raw text, every object that encloses it is recorded member by member instead of being reordered in place too, however small that enclosing object is. For catalog-like input, where small items with one or two levels of nested objects are the norm, this means paying the full cost of records for objects that could cheaply be reordered where they stand. I want small enclosing objects reordered in place as well, while keeping the total work linear in the input size at any nesting depth.

Right now both close_common and order_of refuse in-place reordering whenever reordered_ differs from o.reordered_before, that is, whenever anything inside the object has already been reordered in place. The comment on order_of gives the reason: each byte is moved by at most one in-place reordering, so deep nesting cannot blow up into quadratic copying. That guarantee is sound, but it is stricter than it needs to be. For a small object, recording costs one record plus one per member, which weighs about as much as the item's own text, so copying its bytes a second time is cheaper.

My plan is to relax the rule behind a budget rather than drop it. A new check, may_move, passes when nothing inside was reordered, exactly as before. Otherwise it passes only if the object spans at most kNestedReorderMaxBytes (512) and moved_again_ plus that span stays within twice i_, the text read so far. Whenever an object is reordered in place with one already reordered inside it, count_reordered adds its span to moved_again_; in every case it also increments reordered_. Re-moved bytes can then never exceed twice the input, so the average moves per byte stay bounded whatever the nesting. I would rather use this budget than a flat depth limit, because a depth limit would still allow quadratic work across wide, repeated structures. Both call sites need to switch from ++reordered_ to count_reordered so the accounting stays exact, and the order_of comment has to say that the budget, not a one-move rule, is what keeps the cost linear. The existing kReorderInPlaceMaxBytes cap still applies alongside the new limit. I am also forcing need to be inlined, since it sits on this hot path.

For the test, ReorderedObjectsAtEveryDepthAndSize should check byte-exact output at every depth and on both sides of the 512 and 4096 limits. It should also include cases where the budget runs out and the reader falls back to records.